Sprites drawn with their palette's colour 0 as the transparent key do not always come out transparent. Index 0 pixels can show, and real magenta pixels can vanish, depending on colour depth. Colour 0 should be hidden, and only colour 0, at every depth. This matters because background elements draw wrong.

The sprite's key_colour comes from palette_key_colour, which runs makecol straight on the 8-bit palette entry. The PCX decoders do not keep the full 8 bits. They keep 6 bits per component, scale them back through _rgb_scale_6, and build pixels in the depth loaded images take. So the key can differ from the actual index-0 pixels in low bits or in pixel format, and then the mask never matches.

I'll add a declared helper, decoded_colour, that builds the colour the same way the decoders do, and have palette_key_colour use it. I'll also update the key_colour comment. Fixing only the key is not enough. draw_sprite_keyed lends the key to the library through vtable->mask_color, and per the reasoning in the new comment the library honours that only at 15 and 16 bits and keeps magenta at 24 and 32. So background drawing needs its own keyed copy per depth, with clipping. Tests should use a palette whose index 0 is not magenta and also has a magenta entry. At each depth they should check that index 0 is skipped and magenta still draws.